The solver benchmark reports only wall-clock times, and on a shared machine those numbers mostly measure whatever else happens to be running. That makes the one-worker versus two-worker comparison and the speed-up column in the README unreliable. I want the benchmark to also report a figure that reflects how long the search would take on an idle machine, along with the speed-up computed from that figure. I also want each run to start at a quieter moment, within a bounded wait, so the timings are as clean as the machine allows.

Today the benchmark calls `solveArrangement` and keeps only `result.seconds`, the wall clock, plus whether the search was proven and its score. `medianRun` repeats the search with a given number of workers, sorts the wall times and takes the middle one. The table shows that median for one and two workers and divides them to get the speed-up. The only nod to machine load is printing the load average once at the start. When other processes compete for the processors, the wall clock stretches unpredictably, and the two-worker run suffers more because it needs two cores free at once. So the speed-up column mostly reflects contention rather than the parallel search.

The measure that survives contention is processor time per worker. The solve result probably needs to expose it, and I am assuming a `workerCpuSeconds` vector on `SolveResult`. The solver side still needs a look to confirm each worker thread records its own thread CPU time. The busiest worker's processor seconds roughly equals the wall clock the search would take with no one else running, since the slowest worker bounds completion. I will also keep the sum across workers in `Measure`, because it shows how much extra total work the second worker causes. The table prints only the busiest figure, in parentheses next to the wall time, plus a second speed-up column computed from busiest times.

I also want each run to start when the machine is quiet. Reading `procs_running` from /proc/stat is simple and gives the number of runnable processes right now, including this one. I wait until three consecutive checks, 200 ms apart, show no more than one, and give up after 600 tries, roughly two minutes. Waiting forever would hang an on-demand benchmark on a busy host, so the cap matters. If /proc/stat can't be read, the function returns 1, which treats the machine as quiet and ends the wait after three checks, about 400 ms. That is the right fallback on systems without /proc. One subtlety is that the count is taken while this process is waiting, but a freshly finished solver's threads are gone by then, so the count is fair.

For the medians, I take the median of wall, busiest and processor independently rather than reporting the figures from the single median-wall run. That treats them as separate measures, which matches how the table presents them. A small `median` helper avoids repeating the sort-and-index. The early return on an unproven run stays as before. In that case the busiest and processor values come from that one run and are never printed, because `timesText` falls back to `secondsText` when the run isn't proven. The CPU speed-up is computed only when both runs are proven, like the wall one.

Beyond the result type, the README tables will need regenerating, since the columns change from eight to nine. The header, the separator row and the row format must all agree on the count. The file's header comment should explain the new column and the waiting so readers know what the parenthesized figure means.

A test, or at least a manual check, should confirm three things. The busiest figure is positive and no larger than the processor total. With one worker, busiest equals processor. On an idle machine the busiest time stays close to the wall time. It should also show that the quiet wait returns within its cap on a loaded machine.